Several test and benchmark sources each build their own copy of an Adobe RGB ICC profile with Little CMS, and the copies no longer agree: one uses a plain 2.2 gamma while others use 563/256. The copies also repeat the same create-save-close boilerplate. I want every test, UI test and benchmark that needs an Adobe RGB profile to get exactly the same bytes from one shared place, so a fix or tweak to the profile lands everywhere at once and results stay comparable across suites.

In this benchmark file, a local AdobeProfile function builds an RGB profile with a D65 white point, Adobe primaries and a 563/256 gamma curve, saves it to memory and returns the bytes. Two callers use it. One is the static Files() initialiser, which opens the bytes to make the photo's pixels Adobe RGB before encoding tagged and untagged JPEGs. The other is BM_AdobeRgbToSrgbPixels20MP, which puts the bytes into a TIccProfile to build a colour transform. A pipeline test repeats the same recipe in its CreateAdobeRgb and SaveProfile. The main-window UI test spells it out again but with gamma 2.2, which is the drift I want to end.

I will move the recipe into a shared support header. It will offer a bytes-returning function for callers like this file, and probably also the handle-returning CreateAdobeRgb and SaveProfile pair, so the pipeline test can keep its shape through using-declarations. Each call site then calls the shared function in place of the local copy. This file still calls cmsOpenProfileFromMem and other lcms functions, so its lcms include stays. The UI test no longer uses lcms directly, so it can drop that include.

Since this file already uses 563/256, its numbers should not move. The UI test will switch to whatever gamma the shared helper uses, probably 563/256. Its fill colour will then map to slightly different sRGB values, so I need to check any exact colour checks there. A test should confirm that the shared bytes open as a valid RGB profile, and that the pipeline and UI tests still pass against it.